Telvar currently keeps every decoded block to itself. There is no way to send good telemetry on to a shared telemetry warehouse. It also knows nothing about where the station is or where the satellite is. Operators want three things. Blocks received live should be shared with the time they were actually received. The satellite's orbit should be read from their settings, so that shared reports carry the look angles and Doppler. If the orbit can't be set up, they should be told why. Blocks played back from a recording must never be shared as if they had just arrived. A changed client count for the server should also take effect.

Today the document's constructor wires up the page builder, the block server and the sink, and OnNewDocument starts the server when settings ask for it. Intake checks the CRC, sends the block to clients and writes the logs, and there its work ends. To share blocks I need two new members. One is a sharing object built from the same notices as the server. The other is a station-orbit object. OnNewDocument starts sharing when ShareTelemetry is set. It always applies the orbit and shows any problem message as a status notice. Both have Apply calls that the settings dialog can run again after the user changes something, so I expose ApplySharing and ApplyOrbit on the document. Each returns a QString, where an empty string means all is well. The sharing object gets a look source that is a lambda into orbit_.LookAt. That way sharing never has to own the orbit, and it picks up the current orbit after any re-apply.

In Intake, I share only when the CRC is good, the supplier says the block is good, and settings_.IsLiveInput() holds. A recording's blocks were taken in at another time, and stamping them with the current time would lie to the warehouse. The timestamp is milliseconds since 1970 UTC. The existing UtcSource works in seconds and feeds the logs, so rather than widen it I add a separate UtcMsSource. It falls back to QDateTime::currentMSecsSinceEpoch when unset, which lets tests pin the reception time without touching the log clock.

ApplyServerEnabled should also pass settings_.ServerClients to the server whether the server is being switched on or not. The new count holds for the next client, and clients already connected stay. I note that in the header. The tests should pin down three things. First, a replayed or bad block is never shared, and a good live one is shared with the injected ms time. Second, an orbit problem surfaces as a notice at document start. Third, the new settings keys round-trip and fall back to defaults when out of range.